Several test files each carry their own near-identical helpers for reading a file whole, writing a file after creating its parent folders, and listing a folder's entries in sorted order. Each copy drifts separately and pulls in its own includes. These helpers should live in one shared place in the test support code.

Today two test fixtures each define Write, Read and List as static helpers. Write creates parent directories and streams text into a binary ofstream. Read slurps a file through istreambuf_iterator. List walks directory_iterator, collects filenames and sorts them. A D3DX11 save-failure test repeats the listing loop inline. Because TestTempDir is already shared test support, it is the natural home. I'll add static ReadFile, WriteFile and ListNames there, taking plain std::string paths so callers just pass path.string(). The fixtures' existing helpers then become one-line forwards, which keeps their call sites as they are, and they can drop the algorithm, fstream and iterator includes.

One difference matters. The old helpers used the throwing filesystem overloads. In the shared versions I'll use the std::error_code overloads. A missing folder then yields an empty list, and a failed create_directories falls through to the stream write. It does not throw mid-test. Tests that compare listings or contents still fail visibly on a wrong result, so they should keep asserting exact sorted names and exact bytes.